Near the ground, a hovering rotor's random wander nudges pitch and bank after the flight integrator has already brought the attitude into its ranges. That means a helicopter hovering at the vertical or upside down can end a step with pitch outside -90..90 or bank outside -180..180. Code downstream expects normalized angles, so this matters. After any step, pitch, bank and heading should always be in their usual ranges, whatever nudged them.

Right now integ_vx adds thedot, psidot and phidot times dt straight into the fltwrapall calls. Pitch is wrapped to -180..180, heading to 0..360 and bank to -180..180. If pitch then exceeds 90 in magnitude, the attitude is restated the other way up: pitch becomes 180 minus itself, and heading and bank each turn by 180. That normalization lives inline in the integrator, so the only angles it ever sees are the ones the integrator just advanced. The hover wander in ground_effect_and_hover adds its own per-frame nudge to flt.the and flt.phi, and it does nothing to bring them back. A pitch of 89.99 pushed past the vertical, or a bank of 179.99 pushed past 180, stays out of range.

I could copy the wrap block into the wander code. But the over-the-vertical flip has to stay consistent wherever it is applied, so I'm moving it into one function, attitude_in_ranges, that works on flt in place. The integrator will add the rates and then call it, and the wander will call it after its nudge. It gets declared in the header with its range contract. The ordering matters: the full-turn wrap has to come before the fabs(the) > 90 test, because otherwise a runaway angle would flip wrongly. A test should drive a heli hover with strong thrust and tac, start pitch at ±89.99 and bank at ±179.99, and check over many frames that both always stay within their ranges after ready_forces.